The coordinate transform benchmarks time picture-to-world and world-to-picture conversions, but nothing says how fast they could possibly be. Without a floor for comparison, it is hard to tell whether the transform's cost is reasonable or leaves much to gain. Add a benchmark for the cheapest equivalent mapping, so the existing numbers can be read against it.

The file already benchmarks the transform built by MakeTransform in both directions, at least WorldToPicture, and the name suggests a PictureToWorld counterpart too. For this comparison I treat the mapping as affine. Then I can read it off as a 2 x 3 matrix from the world images of the picture points (0,0), (1,0) and (0,1). The origin gives the translation column, and the differences ex − o and ey − o give the linear columns. Doing four multiplications and four additions inline in the loop is the least work any implementation can do for one point. That makes it a lower bound for both directions, since the inverse is also just a 2 x 3 matrix.

I derive the matrix from the transform itself and don't hand-write constants, so the benchmark stays tied to whatever MakeTransform configures. The loop has to stop the compiler from hoisting or folding anything. So I pass the result to benchmark::DoNotOptimize and advance p.x by one each iteration, wrapping to 0 once it reaches 1900, which keeps the values bounded. If the transform turns out not to be affine, the matrix is only an approximation. That is fine for a timing floor, since the benchmark checks no values.